The test sources do not follow the project's formatting style, so running the formatter on them rewrites much of each file. That noise buries real changes in review and makes it hard to check formatting automatically. The tests should be brought to the formatted state: project headers grouped after the system and gtest includes, with a file's own paired header first. Long lines should be wrapped to the column limit, and access specifiers indented the way the formatter wants. Hand-drawn pixel pictures, which are laid out row by row, must keep their shape. No test's behaviour may change.

In the synthetic plate test, the includes currently start with "ima_ana.h" ahead of "synth_plate.h" and "test_env.h", all placed before gtest and the standard headers. The formatter wants the file's own header, "synth_plate.h", first. It wants gtest and the system headers next, then a separate block holding the remaining project headers. A few lines also run past the column limit: the one-line cropCol and cropRow helpers, the EXPECT_NEAR comparing lateral length against std::hypot times cmPerPixel, and the for loop that counts "plant " lines with its body on the same line. The lateral-line loop already breaks its body onto a new line, so the plant loop should be made to match it.

I could loosen the style config to accept the current layout, but that would keep the inconsistency and let new code drift. Reformatting the code is the better fix. The same pass has to touch the other test files too: the vote-filter, thinning, frame-removal and dialog tests get the same include regrouping. The step-dialog test keeps its own "step_dialog_models.h" at the top. Their "public:"/"protected:"/"private:" labels become one-space indented. Long boolean expressions get rewrapped, and the chained one-line if/else in naiveVote gets split.

The one edge case worth care is the ASCII pixel pictures handed to pictext::Load, for example in Gaussian2DropsALonePixelAndKeepsAShortLine and ConicalGivesKnightAndFarCornerPositionsNoWeight. The formatter would reflow those string lists and destroy the row-per-line drawing. I'll wrap those tests in clang-format off/on with a short comment saying the pictures are drawn row by row. Moving includes is only safe if no header depends on being included before another. "synth_plate.h" coming first is a good check that it is self-contained. Other headers probably are too, but that still needs a look when building.

Nothing functional should change, so no new test is needed. The existing suites must build and pass unchanged. The real pin is that running the formatter over these files afterwards yields no further edits. Expected values such as the vote table's limits and window sums only get realigned, not altered.